When a student hands in a test, the results file is built by reading the KEY file again from disk. If someone edits that file while the player is running, answers can be written under the wrong problems. The results should always follow the file as it was when the test started.

Right now saveResults calls stream::readRegularFile on book.filePath at hand-in time. It splits that text into lines and passes them to buildResultsText, together with the answers held in book.problems. Those problems were numbered when the book was loaded. So if a page is inserted or reordered on disk between load and hand-in, problem 2's answer gets written into the frame of whatever is now second. I want the book to keep the bytes it actually parsed. readKeyText already receives the whole content, so it can move it into a new TKeyBuch member before parsing. BookReader and KeyLines can then take a string_view over that string instead of owning a copy. This avoids holding the text twice, but the book's string has to outlive the walk.

saveResults then works from book.fileText. An empty text leads to the same "konnte nicht … gespeichert werden" message as the old read failure. The regular_file include is no longer needed here. The existing test fixture must set fileText. A new test should load a file, rewrite it with pages reordered plus an extra page, and save. It should check that "Neu?" does not appear and that the right and wrong counts are 1 each. It should also check that reloading the saved file pairs "Erste?" with "eins" and "Zweite?" with "drei".